The text-only size bound for an assembly line treats every "align" as unbounded. As a result, any "#asm" block that contains one can never be placed by its bound and always has to be measured, which is slow. There is a second problem: a prefix such as "altd", "ioi" or "ioe" written before "db" or "dw" is counted as one instruction. That undercounts data that can be as long as its text. I want "align even", "align odd" and "align N" with a literal number bounded from their text. I also want prefixed data and aligns to get a bound that really covers them.

At present `statement_size_bound` reads the mnemonic and looks up its row. It returns nullopt for an "equ" and for any row whose encoder is `AsmEncoder::Align`. For "db" it returns the statement length, for "dw" twice that, and for anything else `kMaxAsmStatementBytes`. A prefix row therefore falls through to that last case. "ioi db 'a long string'" comes out as one instruction's worth, which is smaller than what the data can emit. The block placement code relies on this bound to skip measuring a block, so an undercount is a real error. An unneeded nullopt only costs a measurement, but that is a copy of the compile running ahead.

For align, the operand text often settles the padding. "even" and "odd" pad at most one byte, and "align N" pads at most N - 1. I will parse a trimmed, lower-cased operand as decimal, or as hexadecimal after "0x". An expression, or anything containing a character that is no digit of its base, stays nullopt because its value is not in the text. I am capping the digits at 7 so the accumulation in a `uint32_t` cannot overflow in either base. A bare "0x" fails the `size() > 2` test, is then read as decimal, and is refused on the 'x'. "align 0" writes nothing, so it bounds to 0 rather than wrapping around to a huge value. A leading zero is read as decimal here. I will keep in mind that this is only a bound and not an evaluation.

For prefixes, I will loop while the row is a prefix row and read the following word each time. Meeting a prefix sets an extra of `kMaxAsmStatementBytes` to stand for the prefix and its stepping byte. It is set rather than added, so a chain of prefixes counts once. A prefix alone at the end of the statement returns that extra. The extra is added to the db, dw and align results. An ordinary instruction after a prefix still returns plain `kMaxAsmStatementBytes`, which I take to already cover one prefixed instruction. The comment on `asm_line_size_bound` in the header has to describe all of this: align by number, even or odd, and the prefix addition.

Tests should cover these cases. "align even" and "align odd" give 1. "align 16" and "align 0x10" give 15, with case not mattering. "align 0" gives 0. An align with a symbol or expression, or with eight or more digits, gives nullopt. "ioi db" followed by text gives `kMaxAsmStatementBytes` plus the statement length, and "ioi dw" likewise with twice the length. A lone "altd" gives `kMaxAsmStatementBytes`. "ioi ld" followed by an operand is unchanged at `kMaxAsmStatementBytes`. It also needs checking that a block containing "align 2" is now placed by its bound without a copy measuring it.